Two copies of the program can open the same archive store at once, and nothing shows that this works. When both meet the same new instrument at the same moment, each may decide it is unknown and try to add it, so one write can fail or the instrument can be split. We need two copies writing one file at the same time to lose nothing and end with a single instrument that has both connections. A copy killed in the middle of a write must leave the last committed state, and the store must carry on from it.

Today, when a connection is set up, the code looks for the instrument by its context bytes with a plain SELECT before any transaction starts. It remembers the id and whether the instrument is known. Only after that does it open a Transaction, add the instrument if it was unknown, add the connection row and commit. In a single process that is fine. With two processes on one file there is a gap between the lookup and the write. Both can see "unknown", and both then insert an instrument row for the same context.

The fix is to move the lookup inside the write. I'll turn the SELECT into a small lambda, find, and call it right after the Transaction opens in the writable branch. The second copy then either sees the row the first one committed or adds the row itself while it holds the write. I could instead use an insert that ignores conflicts and then select again, but that relies on a unique constraint on context that I'd have to confirm. The lookup-in-transaction approach keeps the existing shape. I still need to check how Transaction begins. If it is a deferred BEGIN, the SELECT takes only a read lock, and a later upgrade can fail with busy instead of waiting. Probably it should begin immediate, or the busy handling should cover this case.

The read-only branch must still find the instrument, so it calls the same lambda outside any transaction. If nothing is found, the early return when id is 0 keeps working: a store that cannot write cannot learn a new instrument. Both copies also start from a file that does not exist yet, so schema creation must survive two creators racing. That part needs a look too.

The tests use fork so that they are real processes. Forked runs a function in the child and ends it with _exit, so the child never runs gtest teardown. An exception maps to code 100, and Reaped turns a signal into 128 plus the signal number. In the concurrent test each child reads two ranges with batchRecords at 50. A pair of pipes makes both children finish their first range before either starts its second, so their batches overlap. Each child reports a bad read, a broken sync or any notice with its own exit code. Afterwards the parent reopens the store. It expects one instrument with connections equal to 2, and every range read back as Expected.

For the crash test I first commit a range and snapshot what is stored. Then a child opens the raw database and sets cache_size to 1 so that pages spill into the write-ahead log. Inside a transaction it zeroes every blob, shifts minutes and duplicates every row, then sends itself SIGKILL. I assert the child died by that signal and that the -wal file is larger than 4096 bytes, so the test really exercises a half-written log. On reopen there must be no notices, meaning nothing was flagged damaged or moved aside, and the data must match the snapshot with the original battery pattern intact. After that, reading a subrange must not increase dev.reads, which shows the store answers from what it kept.

One small item along the way: the SqliteLayer test expects an error from a missing table. If no exception is thrown, it currently passes silently, so I'll add ADD_FAILURE after Commit.